Running the installer again in a folder where the game is already installed still downloads the whole package. Instead, it should recognise the installed game, offer to start it with no download, and clear away an empty stage folder or package cache that a finished install left behind. A move-in that is still waiting for recovery must continue through the download as before. Separately, held bytes whose own source now serves a re-uploaded copy should be given up so that a later job can finish. Bytes held from a source that is only unreachable should be kept. Both behaviours need tests.

In `AcquirePackage`, held bytes that have no per-chunk digests and no matching probe are normally skipped over. The exception is when `IsRecordedSourceReplaced` returns true. That helper counts the copy as gone in two cases: the current source is the recorded one, or the recorded URL is no longer in `manifest.mirrors`. The second case is too broad. It says nothing about whether the copy changed. A recorded address that simply is not among the mirrors, probably including the primary address, would throw away good held bytes while a different source is being probed. I will narrow the rule to one case: the very source the bytes came from now answering for another copy. Any other source means skip and keep looking.

The first test pins down that path end to end. It serves a phased file. The first three requests (the probe and both chunks of the first job) see the original copy. From the fourth request on, the same bytes come back under a new strong entity tag. The test uses one connection and no chunk digests, and stops the run once `kChunk + kMiB` bytes have arrived. The record must read "10" and the status must be Resumable. The second run must end Verified, with the file equal to the package data. Counting only the requests after the first run, I expect exactly three ranges. The first is a one-byte probe whose start equals its end. The second refetches the held chunk, 0 to `kChunk - 1`. The third runs from `kChunk` to the last byte. I deliberately do not hard-code the probe offset, because it depends on where the held data is judged to end. The test compares the two halves of the probe's range instead.

The second need is recognising a game that is already installed. The download job should ask only for the manifest, not the package. It should return an already-installed status with the launcher path, so the window can offer "立即啟動遊戲" instead of running an install. The prepare job should report the launcher at start-up too, but only when nothing is left to tidy. Tidying is the download job's work, so start-up should not offer the game while leftovers remain.

I will drive the edge cases from one table-driven test. Each case rebuilds the directory with a `Game.exe` and then applies its own arrangement. A bare launcher gives the already-installed status from both jobs. An empty stage folder plus the package's cache still counts as installed. The prepare job reports an empty launcher path in that case, and afterwards the folder must contain only `Game.exe`, which shows the leftovers were removed. A stage holding a `.mure-stage-journal` is a move-in waiting for recovery, so that case must still go through the download and end Verified. For the installed cases, the request count for the package key must not change. For the recovery case it must grow. Checking the folder contents needs a sorted listing helper in the test file utilities that leaves out "." and "..". The test file also needs `<functional>` for the arrange callbacks.

On the window side, an installed-game test should cover both the start-up route and the button route. In the button route, no install run should happen. While I am in that test file, I also want a test showing that a Verified download finishing during WM_ENDSESSION does not start the install job. The window should rest at InstallReady with no job.

What still needs a look is the engine's detection itself. That covers how the launcher is located from the manifest (the window test uses a `bin` subfolder), and how a stage folder with a journal is told apart from an empty one before anything is removed.